The clip structs AudioSourceClip and AudioClip rely on implicit, inline special members, so every translation unit that copies, moves or destroys a clip has to generate that code itself. Construction, copying, moving and destruction should be defined once, out of line, with unchanged behaviour.

Right now AudioSourceClip and AudioClip declare no constructors, assignment operators or destructors. The compiler therefore generates them inline wherever a clip is created, copied, moved or destroyed. Both structs hold std::string members, such as timingGroupId, plus std::optional<double> fields like audioTiming and probably more members above, so those inline bodies are not trivial. I will declare the default constructor, copy and move constructors, copy and move assignment, and the destructor in the header, and mark the move operations noexcept. Keeping them noexcept matters because std::vector only moves elements on reallocation when the move constructor is noexcept or the element type cannot be copied.

The definitions, probably each just = default, have to go in a source file that links into every user of these headers. If any user relied on aggregate initialization of either struct, declaring a constructor ends that. I still need to look for brace-initialized clips before I commit to this. The friend operator== stays as it is. A test should confirm that copies compare equal with operator==, that a moved-into clip keeps its fields, and that std::is_nothrow_move_constructible holds for both types.